The backup code passes dump locations around as plain strings, so the project folder, the dump file path returned by a backup, and the list of pruned dumps are loosely typed text. Make these values real filesystem paths throughout the backup job and database backup, so callers and overrides handle paths consistently. Log messages and file names must stay exactly as they are now.

Today BackupJob stores projectFolder_ as a std::string ending in "/", and backupDatabase(), DatabaseBackup::run and dumpFilePath all return strings built by concatenation. I want them to be std::filesystem::path. The catch is that the folder already ends in "/", so joining the database name with operator/ is wrong and might change the result. I append it with += instead, and I keep the trailing-slash normalisation on a plain string in the constructor before assigning it to the path. The messages for the partial dump and the rename, and "Backup MySQL database to: '...'", need .string() so their text stays identical.

Every test subclass overriding backupDatabase() has to change its return type. The stub that concatenates projectFolder() with the name needs .string(). In this test file pruneDailyDumps now yields paths, and I expect them to equal dir / name. The deletion log lines should still print the string form. The dumpFilePath test should compare .string() against the old expected names, both with and without the daily date suffix.